The frame logic repeats the same small steps everywhere. Emptying the point and line selections is written out field by field, fitting the view to the whole drawing is two calls in a fixed order, a 16-bit clamp for mouse positions is copied in two places, and confirmation message boxes are assembled by hand or by a private helper. Each copy can drift: a new selection kind or fit step could be missed in one place. I want one shared way to do each of these, with behaviour unchanged.

In the file-handling part of FrameLogic, three places empty the selections by setting SelLineCount and SelPntCount to zero: SaveToPath, mnuFileNew_Click and TakeOpened. The same pair recurs in Form_Load, AfterHistoryStep, mnuLineDelAll_Click and MouseModes::Raber_Reset. I will give DocumentState a ClearSelections member that zeroes both counts, and call it everywhere. Keeping it beside the fields means that if another selection array appears, only one place needs updating. TakeOpened also calls Mk_Dan_xyminmax then Mk_Dan_scl. That order matters because the scale is computed from the extents, and the same pair appears in Form_Resize, mnuDispAll_Click and two test fixtures. So ViewTransform gets FitAll, which runs the two calls in that order, and every caller switches to it. The two separate calls remain public for any code that needs only one of them.

This file's ConfirmSave uses a file-local kSaveQuestionTitle. I will drop that and use a shared kSaveConfirmTitle, probably placed next to the Confirmation helper, which moves out of MouseModes' anonymous namespace so that the dropped-segments question and the delete-all-lines question can build their "確認" OK/Cancel boxes with it. The shared title must keep the text "保存確認" so the save prompt looks the same. Before relying on it, I need to check where that constant ends up.

The duplicated ToInt16 clamp becomes a single inline ClampToInt16 next to CanvasPoint, keeping the same −32768..32767 bounds. A few static_cast<std::size_t> indexings in MouseModes get simplified while I am in there. Nothing should change at runtime, so the existing tests that use FitAll should pass unchanged. A useful small test would check that ClampToInt16 holds values at both ends and that ClearSelections zeroes both counts.